Searching the key list feels slow in two places: the first keystroke after opening a file waits while the whole search index is built, and each add, edit or delete probably forces another full rebuild. Search should stay instant and always match the list as shown.

Today KeyFilterModel keeps one KeySearchIndex with an indexStale_ flag and per-row flags_. Any change to the list probably goes through ListChanged, which marks the whole index stale, so the next Apply rebuilds it from every row. I want single-row changes to be handled by row: inserted, changed or removed rows get their own handlers that index or drop only their entries. A wholly new list still needs a full build, but I post it to run once the event loop is idle, guarded by buildPosted_ so it is not queued twice. The index cannot easily delete entries, so I keep entryOf_ to map rows to entries, leave stale entries dead, count them in dead_, and key flags_ by entry. When dead entries outnumber live ones I rebuild. cp1251_ is probably a reusable conversion buffer.

A test should pin down that search works before the idle build, after add, after edit, after delete, after many changes, and after a format switch.